Changing event handlers or the connection-status callback can block a caller indefinitely. If a handler or the status callback is running on the transport's thread, any thread that sets, clears, adds or removes a handler, or replaces the status callback, waits until that call finishes, and it ignores CallInterruption while it waits.

These waits should honour an interruption like every other wait of a call. An interrupted addition should change nothing. An interrupted removal should still guarantee the callback is never called again. The setters should tell the caller whether they completed, so an interrupted shutdown cannot hang behind a slow handler.

Today eventHandlerMutex is a plain std::mutex, and the transport's thread holds it for as long as a callback runs. setEventHandler, clearEventHandler, addEventHandler, addLiveDataRowsHandler and removeEventHandler each take it with a lock_guard, so they wait for as long as a running handler takes, with no way out. setConnectionStatusCallback already promises to return only after a call in progress has ended, and it returns void, so it has no way to report being cut short. CallInterruption is supposed to reach every wait of a call, and these are the waits it does not reach.

My plan is to make the lock a TimedMutex so the wait can go through CallInterruption::lock. A single helper, lockEventHandlers, will take it or report failure. If a stop is already due, it only does a try_lock: a call that has already been interrupted should still succeed when the lock happens to be free, but it should not start waiting. setEventHandler and clearEventHandler then return false when interrupted before making any change. A null handler counts as success. An interrupted addition simply adds nothing. setConnectionStatusCallback also returns bool: it replaces the callback regardless and returns false only if interrupted while waiting for the old call to finish. The OstrelLink wrappers need matching bool signatures and documentation.

Removal is harder. A caller removing a callback usually means "never call this again", often during teardown. Refusing the removal on interruption would break that promise at exactly the moment it matters. I could instead call callbacks from a copy taken outside the lock. That would change the documented contract that callbacks run with the handler lock held, which other code probably relies on, so I am not doing it. Instead, a removal that cannot get the lock withdraws the callback. It records the callback in withdrawnCallbacks under a separate withdrawalMutex, which is never held while a callback runs, and bumps the atomic withdrawnCount. The dispatch reads that count without locking, so the common case with nothing withdrawn stays cheap. When the count is non-zero, callUnlessWithdrawn skips withdrawn entries.

To keep the promise that a call already in progress ends first, the transport's thread publishes the callback it is calling in the atomic callbackCalled. A withdrawal waits until that is no longer its own callback. Withdrawn entries actually leave the tables in dropWithdrawnCallbacks, which lockEventHandlers runs every time it takes the lock. The map keeps the callback's shared_ptr, so the raw pointer used as its key cannot be reused by a new allocation while the entry is tracked. Dropping entries on every lock also means a later re-addition never collides with a stale withdrawn entry.

The LIVE_DATA_ROWS fast path calls rows callbacks through liveDataRowsRoad, which holds only LiveDataRowsCallback pointers. Without a change there, a withdrawn LIVE_DATA_ROWS callback could still receive rows. I will store each rows callback paired with the EventCallback pointer it belongs to, so the same withdrawal check applies to that path. updateLiveDataRowsRoad has to build the pairs.

Tests should block a handler on the transport's thread and then, from another thread, check several things:
- An interrupted setEventHandler or addEventHandler returns false or adds nothing, and the handler never fires.
- An interrupted removeEventHandler returns only after the running call ends, and neither the event callback nor its rows callback is called afterwards.
- The next successful registration finds the withdrawn entry gone.
- An already-interrupted call still succeeds when the lock is free.
- setConnectionStatusCallback, when interrupted, returns false with the new callback installed.